Measuring long single-byte runs in a face that kerns is slower than it needs to be. Each character costs a test for a missing step row and per-glyph bookkeeping, even when nobody looks at the individual glyphs. I want plain measurement of such runs to be faster. The widths must stay exactly what the font's advances and the character spacing say, with no drift over hundreds of characters. That has to hold on first use and afterwards, and also around tabs, line breaks and double-byte characters in a multi-byte code page.

Today LayOut takes a fast path for single-byte characters that follow a single-byte character in a kerning face, using the StepRows table. Each rows[first] slot starts as nullptr, so every look-up first checks for a missing row. StepTable is an out-of-line call that does an acquire load before handing over the table. The path also does the same per-glyph work whether a caller wants glyph callbacks or only the width.

My plan has three parts. Empty slots will point at one shared, never-written row of unknown steps (NoStepsYet), so a look-up needs no null test. StepRow must then treat that sentinel as "not made yet", in both the unlocked check and the locked re-check. StepTable becomes an inline fast check, with MakeStepTable doing the locked first call. The loop will carry the previous character's row forward. When Measuring is true (OnGlyph is a null pointer), it will sum the raw encoded values, each stored as step*2+1, and take the encoding and the spacing out once per run.

That batching is exactly where a mistake would show. Forgetting to subtract the run length, or to add spacing times the count, gives a drift that grows with the run. So the test uses 300 repeats of a single digit, which has one advance and no kerning. The expected width is (count·(advance64+spacing·64)+32)>>6. It tries two em sizes, spacing 0 and 3, and cold then warm passes. It also puts a double-byte character and line breaks in front of runs, and checks the tab position in CharacterPositions.

The fast path now gates on the page's lowest lead byte, so ByteClasses gains firstLead. A lone lead byte before a non-trail byte still needs its own step, and still starts a pair before a real trail byte. That also gets a test in code page 936.